When the project is built with stricter implicit-conversion warnings (sign and widening conversions) turned on, the GDI+ drawing backend reports warnings. So do the audio file writer and a GUI pixel-comparison test. The warnings come from mixed int, unsigned, size_t and double arithmetic: buffer sizing, pixel indexing, font metric scaling and WAV header fields. We want these spots to compile cleanly under those warnings with no change in behaviour. Then the warning level can stay on and real conversion bugs won't be buried in noise.

In the pixel buffer constructor, the owned vector's size is `static_cast<std::size_t>(width) * height`, so `height` is converted implicitly. `getPixel` has the same pattern: it indexes `pixels()` with `static_cast<std::size_t>(y) * width() + x`, where `width()` and `x` are ints that get promoted silently. The multiplication already happens in size_t, so the fix is to cast each int operand explicitly. I keep the wide arithmetic rather than casting a finished int product, so nothing about the value range changes. The bounds check before the read in `getPixel` stays as it is.

In `drawString`, the ascent and descent calculations multiply `size` by the GDI+ cell metrics and by literal fallback factors. That mixes `size`'s own type into double math. I convert `size` to a double once, as `fontSize`, and use it in all four branches. This avoids scattering casts and keeps the formulas readable; the results should be identical.

The same kind of warning shows up elsewhere, so I handle it in those places too. The WAV writer's `blockAlign`, bits-per-sample field, resize count and data byte total are all built from int products that feed unsigned or 64-bit values, so I cast the small int products explicitly. The comparison test indexes `shown` with a computed offset, so I cast it as well. No test changes behaviour. The existing rendering comparisons and audio output checks should still pass byte for byte, and the real check is a clean build with the warnings enabled.